In the "Documenti correlati" window the "Prospetto" button is greyed out, so a clerk looking at a subject's units and rooms cannot print or preview that subject's summary. The button should work: pressing it should prepare the subject's summary and open it in the report preview. It should show a busy cursor while it works and report any failure with the usual error message. In S mode the summary should follow the S variant. The button should also carry its picture like the other large buttons. The "Lettera" button can stay disabled for now.

Today TfDocumenti builds Prospetto as a plain QPushButton and disables it with a note that the reports come later. "Lettera" and "Ricerca" are disabled the same way. The dossier data is already there: dossier_ holds the subject's queries, NumSoggetto names the subject, and confronto_ holds the surface comparison. So the missing piece is the report itself and the wiring from the button to the preview.

The dossier report, ReportDossier, needs TdTabelle for its owner header query and its template. I make it a member, frxReport1_, built from dati_ in the constructor's initializer list, and not a local created on each click. A member lets the header expose it through frxReport1(), which a test or the CLI "report dossier" path can reach. I declare it after confronto_ in the header. The initializer list names it last, matching that declaration order, which sets the order of construction whatever order the list names them in. The button becomes a PulsanteGrande that takes the icon from the new static TdImmagini::immagine("prospetto"). I use a static because this dialog has no instance of the image module at hand. The static calls caricaRisorse first, so the resource exists even if the main window has not loaded it yet.

ProspettoClick follows the same pattern as TfMain::Stampa1Execute. A CursoreAttesa is held in an inner scope only while prepara runs, so the busy cursor is gone before the preview opens. The prepared report is then moved into AnteprimaReport::mostra. An Errore from either step ends in Messaggi::erroreStandard. The mode string is "S" when dati_.ModalitaS is set and empty otherwise, which matches the CLI's "--ruolo like S mode" wording. I also pass confronto_, so the summary probably shows the same comparison the window shows. I don't yet know what prepara does when confronto_ has not been computed because FormShow failed. That needs a look.

A test should drive ProspettoClick on a loaded subject in both modes, through the frxReport1() accessor or the CLI "report dossier" command. It should check that an error becomes the standard message rather than escaping the slot. It should also check that Prospetto is enabled while Lettera stays disabled.